The file helpers treat every file alike, but the service handles two kinds: files that only it writes (its binary data) and files that other accounts also edit (the exchange history, the parameter file, exported documents). Each kind needs different handling. On Linux, a rewritten shared file must keep its owner, group and mode. On Windows, a file of the service's own that shares its content with another name must not be read, and rewriting it must leave the other name alone. Every caller should say which kind it means. The platform-neutral file tests, now Linux-only, should also run on Windows.

Today `ReadWholeFile` takes a path, a string and an optional size cap. `ReplaceFileDurably` takes a path and the new content. Nothing tells the helpers whose file they are touching. The test file for them opens with a note that it covers the Linux files and that the Windows ones are tested separately in tests/win32. It includes `sys/stat.h` and `unistd.h` with no condition. Most of what it checks is not tied to Linux: why a read failed, the old-or-new outcome of an interrupted replace, `RemoveFile`, and surviving a power cut.

The helpers need a role argument, `platform::FileRole` with `Own` and `Shared`, in both functions and in the fault layer's `OpenForReading`. I make it a required parameter rather than a default. With a default, a caller that forgot the question would silently get one behaviour. I would rather each call site name its role. The history code, the benchmark round trip and the maintenance read of the parameter file pass `Shared`. The Windows binary file passes `Own`. While touching the parameter-file read, I also cap its size, so an oversized file is refused and left as it is.

In this test file the general tests pass `Own`. They exercise the service's own behaviour, and `Own` is the stricter role that most of the service's files will use. The owner/group/mode test is about a file the web server's account may edit, so it passes `Shared` for both the existing file and the fresh one. Its expectations stay as they are: the existing file keeps the owner, group and mode it was given, and the new file gets 0644 and the service's effective uid. That test relies on `chown`, `stat`, `geteuid` and `getegid`, so the test and the two POSIX includes go under `#ifndef _WIN32`. The header comment now says the file is built against the Windows files too, with owners, groups and modes being Linux's alone. I still need to check that the tests/win32 build actually lists this source.

Edge cases to keep stable come first. Reading a directory with `Own` must still report `Missing`, not some new status. The fault injected at operation 2, "the read after the open", must still land on the read. That means the role must not add a filesystem operation before the open on Linux, or the count shifts and `ReadFailed` becomes `CannotOpen`. The same goes for the replace sweep over `failAt`, which depends on `m_faults.Counted()` matching the number of operations. If `Own` gains an extra check on Windows, such as a link count, I have to make sure it goes through the counted layer consistently, or the sweep there tests something different.

The Windows-only behaviour belongs in the Windows test file. There, a planted hard link named like an own file reads as `Missing` with `Own` and `Ok` with `Shared`. A rewrite with `Own` replaces the name and leaves the other file's content untouched. That file also moves the hidden binary to `Own` and the XML document and the save-while-reading cases to `Shared`. The fault-injection tests and the benchmark only need the new argument.

The tests should pin down that adding the role changes nothing platform-neutral. Every status and outcome in this file stays as before, on both platforms. The Linux test still holds that a shared replace preserves ownership and mode. The new hard-link test pins the difference between the roles on Windows.